A particle whose position is NaN reaches the cell-hash step with nothing to stop it. Converting that NaN to an integer cell index is undefined behaviour, so the cell it lands in cannot be predicted. A NaN position should map to a fixed, valid cell (cell 0), and far-away finite positions should still stay within the grid.

CellCoord floors (p + 133) / cellSize and clamps the result to ±2.0e9 before casting to int32_t. It then mirrors and wraps the value into the grid. The clamps are plain greater-than and less-than comparisons, and a NaN fails both, so it passes straight into the (int32_t) cast. That cast is undefined and can give a different value on host and device. Rejecting non-finite particles in the fill reader helps, but positions can still go bad while the solver runs. The hash itself should therefore always return a defined result.

I'll check for NaN first with the self-comparison c == c, since NaN is the only value that is not equal to itself. When it fails I set c to 0.0f, which becomes cell 0 after mirroring. This avoids adding isnan, which would need a header that works in both host and device code. Infinities are already handled by the existing clamps. Tests should check that std::nanf gives 0u, and that ±3e38 stays below the grid side.